Browser clients can't open a WebSocket to the server when they ask for a subprotocol. If the upgrade request lists the server's own protocol in Sec-WebSocket-Protocol, the handshake reply doesn't echo it back, so browsers drop the connection. The reply should name that protocol whenever the client offers it, and leave the header out otherwise. The reply also still carries an empty Server line. That line should be gone entirely, to match every other reply, which names no server. Refusals of an upgrade must keep working as they do now.

Right now `Run` installs a handshake decorator that only sets the Server field to an empty string. That is a workaround: Beast adds its own name when the line is missing, so the code keeps the line and blanks it. Nothing in the handshake reply mentions a subprotocol. A browser that sent Sec-WebSocket-Protocol with our protocol name gets a 101 without the header and fails the connection. The fix is to check the incoming upgrade request before accepting. If it offers `core_->protocol.name`, the decorator sets Sec-WebSocket-Protocol to that name.

The offer check needs some care. The header is a comma-separated list, and it may appear as several fields, so I walk `equal_range` over every field and split each value on commas. I trim spaces and tabs from each item and compare it exactly with the name. An empty configured name must never match; otherwise an empty list item between two commas would count as an offer. I work out the result once in `Run` and capture a copy of the string in the decorator. Capturing `core_` or reading `upgrade_` later would also work, but a copy keeps the lambda self-contained.

Dropping the Server line can't be done from the decorator, because Beast puts its name back. My plan is to strip the line from the outgoing bytes in a layer between the websocket stream and the TCP stream; I'm calling that layer WebSocketWire. That means the type of `ws_` and what `next_layer()` returns both change in the header and in the new wire code, which still needs writing and checking. One consequence is in `OnAcceptDecision`. When the accept is refused, the plain HTTP reply is written with `http::async_write` on `ws_.next_layer()`. Once the next layer is probably the stripping wrapper, it's simpler and clearer to write the refusal straight to `beast::get_lowest_layer(ws_)`. That is the same tcp_stream whose timeout is already set there and whose socket gets `shutdown_send` afterward. The refusal is built by our own code, so it doesn't need the filter.

Tests should pin down these cases. A single offered protocol matching the name gets it echoed. A list like "a, name" with surrounding whitespace, or the name in a second header field, still matches. A differently cased or partial name doesn't match. A request with no header gets a reply with no Sec-WebSocket-Protocol. An empty configured name never echoes. A 101 reply carries no Server line at all. A refused upgrade still gets its HTTP reply, followed by a half-close.